SIC servers cannot yet take part in a connection hand-over. A demultiplexing server accepts a TCP client, reads the client's opening input and passes the connection to another process. Today, when a server runs in demultiplexer mode, nothing keeps a per-connection record of what it read. When it runs in receiver mode, nothing lets it pick up a connection mid-handshake instead of waiting for a fresh version read. The receiving process must finish the handshake as though it had read the opening input itself. The demultiplexer must not report a connection it no longer owns.

Right now sic_new_conn attaches a SicServerConn record, sets the registry timeout and always asks the socket for the 4-byte version with fwasync_conn_get. sic_server_end_handler reports the end of a connection unless there is no record, no server, the state is SICS_GIVEN_BACK, or the server is stopped or has no handler. free_record releases the methods, service name, conn status and server reference. None of this knows about hand-over. So a demultiplexer has nowhere to hold the bytes it will ship. A receiver would block waiting for a version the client already sent to another process.

For a demultiplexer, sic_new_conn has to allocate a message record with sic_hvsicdemux_uds_msg_data_init when the server is in HVSICDEMUX_DEMUXER mode. If that fails, the connection ends the same way as the other setup failures. free_record must release it with sic_hvsicdemux_uds_free, which I expect tolerates a null pointer for connections that never had one. For a receiver, I don't issue the read. I mark the record as replaying and set replay_want to 4, standing for the version length. The UDS handler then replays the recorded tuples through sic_server_handler. Each state's ask only notes the length it wants, and continue_on_socket issues the real read of replay_want afterwards. I considered instead feeding the record into the connection's input buffer so the normal read path would consume it. But routing it through the handshake's ask keeps one path and needs no changes to the async layer.

In the end handler I add a handed_over flag on the record. Once the demultiplexer has passed the connection on, its later teardown must not call the application handler, because the receiver owns the reporting. A test should cover these cases: a receiver connection is created without a socket read, and replay of a recorded version reaches the same state as a live read. A handed-over demultiplexer connection ends silently. A failed record allocation closes the connection.